Accepting a DCC chat offer takes the port the offer reader has already checked, turns it back into text, and the chat window parses it again with its own rules: it wraps large values and uses 0 for anything non-numeric. The port should reach the chat window as the checked number, without a second parse. The device-name check should fold case with the project's usual helper, not a private copy.

In `AcceptChat` I call `Connect(offer.address, std::to_string(*port))`. `TDCCChatForm::Connect` then walks the string again. It resets to 0 on any non-digit and reduces the value modulo 65536 before writing it into `socket_.Port`. That is a second, quietly different validation of a value the offer reader has already produced, probably as an optional 16-bit port. I will change `Connect` to take a `std::uint16_t` and format it once with `std::to_string(port)`. The message "sulla porta …" keeps reading `socket_.Port`. `AcceptChat` passes `*port` directly. No other caller should still pass a string, but I still need to check.

This file also keeps its own ASCII `Lower` just for `NamesADevice`. I will use `IRCLowerCase` instead. It may also fold IRC's bracket characters, but the needle "/con" contains none of them, so the match is unchanged. Tests should check that an accepted chat connects on exactly the offered port. They should also check that "/CON" names are still refused and a folder like "contratti" is still accepted.